Test helpers are spread across per-area support headers. The embedded-assets tests take fixture files and independent hashes from a `testing` namespace in the assets test support. Session and window tests each keep their own helpers. Some test files also hold tests for unrelated components: the embedded-assets test file carries a slot-table test for the embed tool. The wanted outcome is one shared place for test helpers. Each test file should cover only the component it is named for, so that tests are easier to find and helpers are not duplicated or tied to one area.

Today this test file pulls `fixture_files()` and `independent_hashes()`, along with the `IndependentHashes` type, from a `testing` namespace in the assets test-support header. It also includes the embed tool's slot-table header and fmt so it can build a 20000-key table. That table check covers `build_slot_table`, `longest_probe` against `kMaxProbes`, power-of-two sizing, at least twice the key count, and lookups through `AssetTable`. The slot-table test is about the embed tool, not the embedded assets, so it does not belong here. The other files in this change follow the same pattern. Credential-rule tests lose the user-dir and task-runtime cases. The desktop-entry tests lose the Windows registry cases. Their helpers move into a common test-support directory under one `test_support` namespace.

I'm not deleting the slot-table coverage. I'm relocating it into its own test file alongside the embed tool, which I still need to add and wire into the build. The fixture helpers go into a shared fixture-export header under `test_support`. The calls here become `test_support::fixture_files()` and `test_support::independent_hashes()`. The fmt, `<set>` and slot-table includes then become unused and can be dropped. I should confirm nothing else in this file used `<set>`. I also need to check that every other user of the old assets test-support header is switched over before that header is removed.

The remaining tests must keep their meaning exactly. These are the byte-for-byte comparison against every fixture file, the exact-key lookups, and the CSP hash checks. The hash checks cover six inline-script pages, 53-character hashes, and the global set for a non-page path. The helpers themselves should move without any change in behaviour. When the slot-table test reappears, it should keep the same assertions: probe bound, sizing, every key found, and a missing key returning null.